vnc_disconnect (or vnc_destroy) called from another thread cannot reliably abandon a vnc_connect in progress. If the host holds the framebuffer lock while it disconnects, a connect that has reached the framebuffer setup blocks on that lock, so the disconnect never returns. Also, a connect can start while a disconnect is still tearing the previous connection down. Disconnect should abandon any in-progress connect promptly, and connect should wait for a running disconnect to finish.

Today `connecting` is a bare atomic. vnc_connect sets it only after its own cleanup call to vnc_disconnect. vnc_disconnect clears `connect_go`, shuts the socket down and sleeps in 1 ms steps until `connecting` drops. Nothing orders the two calls. A connect on one thread can check state and set `connecting` while a disconnect on another thread is halfway through releasing the worker and socket. The handshake waits watch `connect_go`, but the framebuffer resize takes `c->lock` with a plain lock_guard. A host that holds that lock and calls vnc_disconnect therefore deadlocks: the connect waits for the lock, and the disconnect spins on `connecting`.

vnc_disconnect holds the mutex for its whole run, releasing it only while it waits on the condition variable rather than polling. The teardown body moves into `vnc_disconnect_locked`, so vnc_connect can clean up under the same mutex without locking it twice. vnc_connect sets `connecting` under the mutex, so it also waits for a disconnect in progress. At the end it clears the flag and notifies. Clearing the flag must stay its last touch of the handle, because vnc_destroy may free it right after. For the framebuffer lock, connect_impl should poll try_lock and give up with an "abandoned" error once `connect_go` is cleared. The abandon test should gain a case where the host holds the framebuffer lock, and it should check that disconnect returns within its bound and that connect returns -1.